Closing the browser window with its close button makes the toolkit log warnings or criticals, because the window is torn down while its menu's popover, actions and shortcuts are still attached. Closing it should end the application cleanly, with no toolkit complaints.

Today showBrowserWindow creates the BrowserWindow once, attaches the browser commands right after, and presents it. Nothing handles the close request, so the toolkit destroys the window under its owner while browserMenu_ and commandsObserver_ still hold the popover, actions and shortcuts on it, and the toolkit complains. I connect to signal_close_request with a handler that runs before the default one and returns true, so the toolkit does not destroy the window itself. A new closeBrowserWindow drops the observer and then the menu, and hides the window. It does not reset browserWindow_ inside the window's own signal. An idle callback frees the window later, but only if it still exists and is still hidden. That check covers the window being shown again in the meantime. The application should then end with its last window.

Because the menu is now gone after a close, showBrowserWindow has to attach the commands whenever browserMenu_ is empty. Tying that to creating the window is no longer enough. I still need to check that attachBrowserCommands recreates both the menu and the observer. The test runs in its own process. It installs a log writer that counts warnings and criticals whose GLIB_DOMAIN starts with "Gtk", closes the window from an idle callback, and exits with that count. If the application is still running after 20 seconds, it exits with 100 instead. The test expects exit code 0.